Opening a database file that is foreign, of another version, or read-only when it needs an upgrade pops a bare message box straight from the file check. It can appear behind the splash, and the caller cannot add its own context. A file that is not a database at all gets only a generic read/write error. So does a file swapped for another one while the program holds it. A current file missing the memory rate table gets no explanation. Each case should produce one clear, specific message, shown by whoever opens the file, including how to load a replaced file.

Today this file turns engine failures into user text. `databaseFailureCause` maps each `EngineFailure` to a sentence: disk full, unreadable, gone. Everything else falls through to the generic "データベースファイルの読み書きに失敗しました。". `lastFailureCause` gives only the `gone` case the path on a second line, through `missingDatabaseText`. Separately, the version check (`CheckDatabaseVersion`) shows its own boxes with `platform::messageBox` for "not ours", "other version" and "cannot upgrade". That means the refusal is announced inside the open, before the caller knows whether the splash is up. The caller cannot say it once, in its own place.

I am moving the wording here and leaving the open silent. The check will fill a findings record with a refusal and the memory rate state, and stop including the notifier. This file then needs a mapping from each refusal to text, with "" for none. The strings for "not ours" and "other version" stay exactly as the old boxes had them, so users see the same words. The cannot-upgrade text keeps the "書き込めないため" phrasing and adds a hint to check whether the file is read-only. I prefer one table of texts over having each caller spell the strings again. The messages then stay in the file that already owns database wording, and tests can compare against it.

Two engine failures need their own causes instead of the generic fallback. The first is `notADatabase`, for a file the engine cannot parse; its text should point the user at picking a Kelvara file. The second is `replaced`, for another file now sitting at the opened path. For `replaced` the text also says that reloading the database opens the new file. Like `gone`, it carries the path on its own line, so I am factoring the "cause, newline, path" join into one small helper that both use. `lastFailureCause` takes the path from `sqliteplus::lastMissingDatabase()` for `replaced` too. I still need to confirm that the engine records the path there for that failure as well as for `gone`.

The open now also reports what it left of the memory rate table, and a current-version file can simply lack it. So I am adding a `missingMemoryRatesText` overload on `MemoryRateTable`. It returns "" for `present`, gives a plain "the table is missing" text for `missing`, and hands `nameTaken` and `notMade` to the existing bool overload. The call passes a bool, so it resolves to the old overload. A scoped enum does not convert to bool, so the two overloads cannot collide. Both are declared in the header, so their order in this file does not matter.

Tests should pin down that each refusal comes back in the findings with no box recorded. "Other version" must also cover a version table with no row, and "not ours" must cover both an empty file and a file without the version table. Each refusal should map to its text, with `none` giving "". The replaced and missing texts should end with the path on its own line. `notADatabase` and `replaced` should no longer produce the generic read/write sentence, and the memory rate overload should give "" for `present`.